The launcher finds the editor only relative to the current directory, under "./ZORVA_RQ700". So it works only when started from the dist folder. Started from elsewhere, for example through a link in bin/ or a desktop menu entry, it cannot find the editor. It should locate the editor from the suite's own folder.

Today EditorFolder returns "./" plus kTargetModel. EditorProgram adds the model name to that, with ".exe" on Windows. LaunchEditor starts that program detached, with the device path as its argument and that folder as its working folder. Everything hangs on the current directory. The launcher's main now works out the suite's folders from the executable's resolved location, so the editor path should come from there too.

I'll give EditorFolder, EditorProgram and LaunchEditor a suite_folder parameter and build the path as suite_folder + "/" + kTargetModel. The header defaults it to ".", so existing callers and tests keep today's "./ZORVA_RQ700" result. Passing the folder in, not having this code discover it, keeps these functions pure and easy to test. RunLauncher passes its own suite_folder through. A test should check both the default path and a custom folder such as "/opt/suite", with and without the Windows suffix, and that StartDetached receives the matching working folder.